When a counter's printer hangs, as a blocked USB printer can, serving the remote print queue freezes the whole main window, because the timer serves the queue in the window itself. A command that waits for another counter's write lock also gives no sign that it is waiting and cannot be cancelled. Printing should no longer stall the frame, and the wait should be visible and cancellable.

Today the print queue timer calls MainWindow::servePrintQueue. That runs a TimerTick, which builds a RemotePrintQueue and calls serve() right there on the window's thread. TimerTick also shows a failure once in the status bar. When a port's print() blocks, nothing else in the frame runs until it returns. I want the serving to move into its own QObject, a RemotePrintServer. It is parented to the window and takes the session, a factory for PrinterPorts::forSession, and the status-bar callback. The timer's timeout then connects straight to its tick slot. The window can drop servePrintQueue and the TimerTick member. A raw parented pointer suits this better than a unique_ptr, because Qt tears it down with the window and it can be the receiver of the connection.

For the lock, the window owns a LockWaitDialog built on the database name. It hands it to the session beside the progress bar and clears it in the destructor, so the session never points at a dead dialog. One edge case matters. While a waiting command lets events run, a timer tick must stay off the data file, and it should not wait for the lock itself. Tests should pin down that a blocking port never blocks the window's thread and that a failure is reported once.